When a tone setting is read back as a tone string, every tone's level is lost. A tone at a quarter of full scale and one at half come out as the same string, so reading and rebuilding a setting changes how loud it is. For the same reason, a setting that plays one frequency at two levels cannot be told apart. A tone that starts at a 90° phase and stops off a zero crossing is refused, even when the step after it carries on. The string should keep each tone's level after "@" in dB, leaving the default level unwritten, and mark such a spill with "~" instead of refusing it.

Right now the reader writes each sounding step as the frequencies joined by "+" and the duration after "/". The level each tone carries (the last argument to AddTone in the tests) is never written. So a tone at 25 and a tone at 49 both come out as "480+620/500,0/500". For a string meant to rebuild the same setting, that quietly changes the sound. The file example named test-tone-1khz-minus6db reads as "1000", with no trace of its level.

What I want is for every written frequency to carry its level in dB after an "@". The level stored in the setting is a percentage, and it becomes one or two significant decimals: 25 reads as "@-9", 50 as "@-2.9", 20 as "@-11", 30 as "@-7.3", 22 as "@-10", 7 as "@-20". The one exception is the level the string syntax assumes when none is given. A tone at 49 should read back with no "@" at all, so a plain string such as "480+620/500,0/500" still round-trips to itself. I'd rather drop the default than write it every time. Writing it always would make ordinary strings noisier and would no longer match what a user types by hand. A tone at level 0 is still left out entirely, as before, so "a silent tone is left out" now reads "480@-7.3".

Once levels are written, one frequency at two levels becomes expressible. Today 425 Hz at 22 and at 7 in different steps would collapse to the same "425". With levels it reads "425@-10/375,0/375,425@-20/375,0/375". The frequency key used to group tones per step can no longer be the frequency alone. The level has to go with it, or two entries at the same Hz would merge.

The second gap is the spill. A 350 Hz tone starting at 90° phase and gated to the first 750 ms doesn't end on a zero crossing, so in a cycle it rings slightly into the next step. The reader refuses this with "tone 1 (350 Hz) sounds during only part of step 2". When the following step is still sounding (here 440 carries on across both steps and the setting repeats), that spill is part of the sound the string syntax can say with "~" after the duration: "350@-7.3+440@-7.3/750~,440@-7.3/750". The refusal should stay where the spill has nothing sounding to ride on. In the case where the 350 tone begins at 750 and ends at 750, with nothing before it, the same message must still come out. So I'm keeping the existing refusal text and narrowing when it fires, rather than dropping the check.

Other places need attention. The example-file test's expectation for the 1 kHz file becomes "1000@-2.9". The round-trip test over the example and library .ton files will now see levels. It should skip files with sines closer than 30 Hz, or with one frequency at two levels, which the analysis can't yet hear as written. The new tone string dialog probably relies on the same reader and still needs a look.

The tests should pin down all of this. Each level in the existing cases is now written, including the "!" forms. The default level 49 is left unwritten. The two-level case reads back with both levels. The spill becomes "~" in the repeating case and is still refused after silence. The 1 kHz example reads with its level.